The percentage reprint produces reduced copies whose tax figures ignore the note's header discounts (Desc1…Desc5). Each reduced line builds its IVA and IEPS bases from quantity × reduced price, while the printed breakdown, the cap job's repairs and the invoice lines now start from the net amount: the amount minus the note's discounts in cascade, except for products blocked for discounts. Reduced copies should follow the same rule, so that a discounted note's reduced copy adds up like every other document and the summary logged for the job matches what the copies print.

Today `Comprueba` copies the range of notes into `tmpremisiones`. It then calls `copiaLineasReducidas`, which inserts into `tmpremisionesdetalle` a copy of each line already reduced by the factor: prices are lowered to cents, the amount is `ROUND(d.Cantidad*reducedPrice,2)`, and each base and tax comes from that amount. The compounding follows `ReglasDeImpuestos`, and a tax the note was issued without is forced to 0 through `IF(t.IVA=0,0,d.IVA)`. Next it reads the real sums from the headers, and `reduceEncabezados` sets each header to the sum of its reduced lines. A note with no lines falls back to reducing its own Subtotal, IVA and ImpuestoAd, and Descuento is always reduced by the factor. Nothing in that SQL looks at `Desc1`…`Desc5` or at `productos.Bloqueado`. The tax bases are therefore the gross amount, while the rule in `CifrasDeLinea` now says bases start from the net amount.

The cause is that this file has its own private copy of the line arithmetic. The cap job's `ReparacionDeImpuestos` and `PartidasDeFactura::Lee` are moving to `CifrasEnSql` expressions with the discount cascade and the blocked-product exception. The reduction here would keep producing the old figures. I could patch `lineaReducida` in place by pasting in the same `IF((SELECT p.Bloqueado …)=1, …)` construction. That would leave a third hand-built copy of the discount SQL, though. The reduction is also becoming more than a column map: the header has to agree with lines whose net differs from `Cantidad*PrecioNeto`, so the `SUM(ROUND(Cantidad*PrecioNeto,2))` in `reduceEncabezados` is wrong as well. I would rather move the whole job, lines and headers together, into its own unit under `jobs/percent_reprint`. It takes the connection, the `Factor` and the rules and does one `Reduce()`. It can then build on `CifrasEnSql` and mirror `CifrasDeLinea::DeNeto`, which works out bases and taxes from a given net amount, exactly the situation of a reduced copy.

That changes the order inside `Comprueba`. The lines are now copied verbatim (`Select d.*`) right after the headers, the real sums are read, and only then is everything reduced in one step. The real figures come from the headers, so copying lines unreduced first does not change them. Keeping both reductions behind one call ensures the header is always derived from lines that were reduced under the same rule. `ResumenDeBitacora` and the summary fields stay as they are.

The edge cases I need to keep are these. A note without lines still has to be reduced whole. A note issued with IVA or IEPS at 0 must keep that tax at 0 on its lines. AplicaIva and AplicaImpAd compound in opposite directions and are never both on. A blocked product takes no discount even on a discounted note. The cascade rounds to cents at each step, so the net of a line with several discounts has to match what `CifrasDeLinea::Descuentos::Aplica` gives, and I need to settle whether the net is computed from the reduced price or reduced after discounting. What the header's Subtotal and Descuento mean once lines carry a discounted net also needs care, so that the printed copy still adds up.

The two helpers `copiaLineasReducidas` and `reduceEncabezados`, and their anonymous-namespace support, go away, and their declarations in the header probably go too. The new unit needs a place in the build. `Factor(porcentaje)` is now passed whole instead of as `TextoSql()`.

A test should run `Comprueba` on a note with nonzero `Desc1`/`Desc2`, one blocked and one unblocked product, under each tax rule. It should check that every reduced line's bases start from the discounted net and that the header totals equal the line sums. It should also check that a note without lines is still reduced, that a note without IVA keeps 0, and that the summary's new totals equal what the copies print.